When a writer adds a word to the dictionary, or removes one, from an editor's context menu, only that editor is marked anew. Other open editors using the same dictionary, such as the distraction-free editor or a second view, keep showing stale underlines until their text is touched. Also, new editors should open with the dictionary actually in force this session, not the stored one, which this machine may lack. Every editor sharing the dictionary should reflect the change promptly, without re-highlighting whole texts.

Today addWordToDict and rmWordFromDict call _dict->addWord or removeWord, then tell only this view's highlighter to rehighlightDocument. That is wrong in two ways. Other textEditView instances holding the same dictionary are never told. And re-highlighting a full manuscript for one word is heavy. The constructor also reads the "dict" setting directly. That can name a dictionary that is not installed, whereas the main window now picks one to use for the session. So I'll take the default from sessionDictionary() when no dict is passed.

For the word case, I'll add respellEverywhere. It walks QApplication::allWidgets(), so it also reaches the distraction-free editor outside the main window. It picks each textEditView whose _dict is the same pointer, which has spellcheck on and has a highlighter, and asks that highlighter to rehighlightWord. That method re-highlights only blocks that contain the word, case-insensitively, and only up to the highlight frontier. Later blocks pick up the new state when highlighting reaches them. I copy _dict into a local first so the comparison stays stable during the loop. Views with a different dictionary or with spellcheck off are skipped. A test should add a word in one view and check that a second view sharing the dictionary loses the underline, while a view on another dictionary is untouched.